When a scan's base or compare list holds a folder entry that does not exist, say through a typo or because a drive was removed, the scan runs quietly without it. The summary at the end, and the error shown when the compare list turns out empty, say nothing about it. The user may then trust results that never looked at that folder. Any such entry should still be left out, but the closing message, whether the summary or the empty-compare-list error, should name each missing folder once. Database-file entries must not be reported.

At present ScanRun::gather hands baseFolders and compareFolders straight to LoadFileList, and nothing keeps a record of an entry that turns out not to be a directory. At the end of StartScan, summaryText builds the message from the duplicate count, the elapsed seconds, the marked count and the auto-deleted count. The empty-compare-list error in ScanRun::run gives only the auto-deleted count. Neither message can mention a missing folder, because no one records that it was missing. Probably the loader just finds nothing under such a path and goes on. I do not plan to change the loader itself.

I want to find the missing entries up front, in gather, before loading starts. I can check each entry once with std::filesystem::is_directory, using the error_code overload so that an unreachable drive does not throw. Entries for which IsDatabaseEntry is true are files, not folders, so I skip them. If I did not, every database entry would be reported as missing. The other option is to have LoadFileList report what it could not open, but that means reaching into the loader and its signature for a matter of reporting only. A single stat per entry up front is cheap and keeps the change inside this file.

The same folder can appear in both lists, or twice in one list, so I add an entry only if it is not already in the collected vector. The order is first-seen order, base list before compare list. A linear search is fine at these list sizes. The vector lives on ScanRun as missingFolders, and StartScan copies it into ScanResult beside markedCount and autoDeletedCount. That way callers get the list itself and not only the wording. ScanResult needs the new field, and the class comment should say that a missing folder is left out and named.

For the wording, a small helper returns an empty string when nothing is missing. Otherwise it returns a blank-line gap, one heading line, and one folder per line. I append it both to the summary and to the empty-compare-list error. That error matters most, since a mistyped compare folder is the likely reason the list came up empty. The check runs before any loading, so a later cancel still leaves the field filled. Leaving out the folder stays as it is, and only the reporting is new.

A test should point one base entry and one compare entry at paths that do not exist, with the same bad path also listed twice. It should confirm that the result lists each bad path once, in order, and that the summary ends with those lines. A second case should make the compare list consist only of a missing folder and check that the error message names it. A run with only real folders and database entries should leave the list empty and the summary exactly as before.